Containers that carry more than one password key record are currently rejected as malformed. The program is meant to read them: it should accept such a container and let any of its password keys open it, the way a decryption job would. The fuzz harness checks CheckKeyRecord, HasPasswordKey and VerifyPassword against its own expectations. Those expectations should follow the same rule, so that it keeps catching real disagreements rather than raising false ones.

Today the harness treats the records as holding at most one password key, kept as an optional. It picks the "first" key with a nested ternary: the password key if there is one, otherwise the first user key. It expects HasPasswordKey to follow whether that optional is set. For VerifyPassword, it unwraps only that single password key with kPassword. Once the classifier collects every password key record into a list, none of this compiles or means the right thing. For the first key I can use the records' own first-key helper, which the service and reader also switch to. I should still confirm that it keeps the order: password keys first, then user keys. HasPasswordKey becomes "the list is non-empty".

For the password oracle I deliberately do not call the new shared helper that walks the keys. The point of the harness is an independent expectation, so I keep an explicit loop over the password keys here. It counts the container as opened if any key has supported parameters and unwraps with kPassword. Unsupported keys are skipped rather than ending the search. Once one key opens, `opens ||` short-circuits further unwrap attempts. An empty list leaves `opens` false. The fuzzer should reach inputs with several password records where only a later one is supported and unwraps. VerifyPassword must answer 1 there, while CheckKeyRecord still judges only the first key.